On a skinned form, a VCL static text control is never adapted because no ThirdParty list names its class, so it keeps the platform's look. It should be drawn the way the skin draws a dialog's static: on the parent's background in the skin's font colour.

Today TacCtrlAdapter::IsControlAdaptable accepts a window other than a frame only when ThirdPartyListOf finds its class in one of the manager's lists. TacAdapterItem::AttachToControl likewise returns early when the list is negative, so a TStaticText never gets an adapter. A static needs no list, though, so I want a path for it alone. When no list names the control and it is a TStaticText, I attach a TacStaticWnd and use "CHECKBOX" when the application names no section. An application that lists the class still gets the list adapter. The speed-button list keeps its early return.

The table of adapter control cases needs a TStaticText row that expects a TacStaticWnd. The control-adapter rule test should still show an unlisted class staying unadapted, so I switch that check to TProgressBar. Then I assert that the static text gets an item with a TacStaticWnd and the "CHECKBOX" section. The text-change sweep should also treat a static as adapted while unlisted.